The progress-view interface is mostly named in Spanish (mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso, setSinRespuesta), while the surrounding code and comments are English. This makes the interface awkward to read and implement. The members should get plain English names everywhere, with no change in behaviour.

TerminalProgress, like the other ProgressView implementations, overrides a set of Spanish-named virtuals. Among them are mostrar, cerrar, setMensaje, setMaximo, setPosicion, the inline posicion() that returns m_position, setContador, setUsuarioProceso (a no-op here) and setSinRespuesta. The base interface probably declares these names. That means a rename cannot stay in this one class. Because of override, any implementer left on an old name fails to compile instead of silently hiding the function, which is the safety net I want. I am picking display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand and setNotAnswering.

Besides this header, the rename has to reach several other places. It covers the out-of-line definitions in the .cpp and the BoardRunProgress widget. It covers TFProgreso, whose own sinRespuesta() accessor I leave alone because it is not an override. It also covers the forwarding wrapper that relays each call, and the test doubles, including showTwoLines in one of them. Callers elsewhere probably still need a sweep. I am not adding tests. The existing suites that drive position() and setNotAnswering through their observers should keep passing unchanged.